The English tests for the game's language have fallen behind. The expected menu lists no longer match the Game and Options menus, which have since gained new entries. The statistics dialog is not checked in English at all. I want the English suite to pin that dialog down: its window title, the column headings, the count of solved tasks, the names and texts that screen readers get, and the reset question with its buttons. The headings, the legend and the buttons must also fit in the room the dialog gives them. Otherwise an untranslated or clipped statistics window could ship unnoticed.

The English test file sets the text language to English and then checks each window: the menus, a message box, the high-score list, the main-window labels, the pictures with words and the help file. The menu test expects a fixed list for Game and Options. It has no "Resume &last game", no "S&tatistics" and no "Work out hints in &advance". Those entries probably exist in the menus now, so the expected lists need those items, each in its place. Nothing in this suite opens the statistics dialog in English.

That gap matters because the statistics code has had parts that bypass translation. The OK button was built from a plain string literal rather than tr(). Dates in the solved-task texts were always formatted with a German locale. The progress messages went through a small wrapper around QCoreApplication::translate. The translation tools probably cannot see through that wrapper, so those strings may never reach the translation file. I am fixing those places alongside this test: Q_DECLARE_TR_FUNCTIONS under the "Fortschritt" context, tr("OK"), and a date locale chosen from the text language. The test is what keeps the dialog honest afterwards.

I set up the test like a real run. A Fortschritt gets a temporary directory for the statistics file and the saved-game file, with false and a lambda returning an empty QPoint. I then build a TStatistikForm on it and call ShowStatistik. A fresh directory means an empty record, so the expected texts are fixed. The count reads "0 of 40 tasks solved". The first task cell's accessible text reads "Board 1 with 33 holes, task 1: not solved, Par 5". The test also checks the window title "Statistics", the five headings of the games table, the first heading of the tasks table, and the accessible names of both tables. One limit: with nothing solved, no date appears, so this test does not pin the date form. That would need a record with a solved task.

English words are not German words, and the dialog uses fixed geometry, so I check that everything fits. Each header text's advance in the header's font metrics, plus a small margin of 4, must not exceed its column width. The legend's heightForWidth at its own width must not exceed its height. Each button's sizeHint width must not exceed its actual width. I check this against the real widgets rather than hard-coding pixel numbers, so the test follows whatever font is in use.

The reset path gets its own check. I catch the question box with test::Modalfaenger and record its title and the texts of the buttons named "Ja" and "Abbrechen". Then I click Abbrechen so nothing is actually cleared. After ZuruecksetzenClick exactly one box must have been seen, titled "Question". Its text must say in full that the statistics are cleared and that the high-score list stays as it is. Its buttons must read "Reset" and "Cancel". The reset button itself must read "&Reset".

The file needs QHeaderView and QTableWidget for the table checks, plus the progress and statistics headers. The comment at the top, which lists what this file covers, gains "the statistics". Whether the English translation file already has every one of these strings still needs a look. If one is missing, this test will say so, which is its purpose.